Grid screens can open a code picker over a cell, but they cannot open the plain value pop-up, the editor that lets a user type or choose a new value for a grid cell. Screens that need to edit a keyed column through a titled pop-up placed under the cell have nothing to call today. We need a grid-level way to make a column current by its key and open that pop-up over the cell. It should return the new text only when the user confirms. An unknown column should be logged rather than fail silently.

The grid helpers already offer ShowPopCodeList and the text-box picker variants, but nothing opens the generic value editor over a grid cell. The real editor lives with the field controls (popParms), so the grid layer should not depend on it directly. I'll follow the injectable-opener pattern: PopEditor() returns a static std::function that the field-control side installs. It takes a PopEditorRequest carrying the grid, title, current value and editor type, and returns std::optional<QString>. Using nullopt for "cancelled" keeps the meaning clear even when the user confirms an empty string. It also lets tests install a fake opener without building any UI.

ShowPopEditor looks up the column with colIndex(colKey) and calls setCol before opening. That way the opener, and ShowFormUnderCell in the real one, sees the right cell. A null grid or a missing column throws, and the catch logs through mdlFile::SaveErrorLog under source "mdlSystem" and procedure "ShowPopEditor" before returning false. If no opener is installed, I route to mdlSystem::ShowNotProvided(title) and return false. In every failing path the caller's value must stay untouched.

The test should pin down three things. First, the key lookup is case-insensitive: "clcode" finds the column keyed "CLCode". Second, the opener receives column 2 as current, along with the title, the old value and editor type 2. Third, confirm writes the answer back, cancel leaves "old" and returns false, and an unknown key returns false without asking and adds exactly one log line. I'll save and restore the global opener around the test so other tests don't inherit the fake. The header needs <optional>, and the implementation needs the mdlSystemProgress include for ShowNotProvided.